The triangle grid builder has grown into one long function. In a single body it classifies every triangle, sums the shapes of the filed ones block by block, decides whether the grid is usable, lays out the cells, and then files each triangle into its cells. That makes it hard to read, hard to review and hard to change. I want it split into clear stages, each with a comment that says what it does. The grid it produces must stay exactly the same, including its independence from the thread count and its fallback to an empty grid when there are too many items.

Right now `build_triangle_grid` does everything in one body. It creates a `filings` vector and a per-block `Gathered` vector. It runs `shape_of` over the triangles with `for_each_in_blocks`, storing each triangle's filing and folding the filed ones into their block's bounds, size sum, largest diagonal and count. It then sums the blocks in block order, collects the `every_line` triangles, checks `scale` against `largest_indexed_coordinate`, widens the union box and calls `lay_cells`. Finally it works out each filed triangle's short cell range in parallel and fills the cells in triangle order. If the item count reaches `most_items`, it resets `grid` and returns. A local `for_each_block` lambda ties the two parallel passes together.

The function has two natural seams. Gathering the shapes depends only on corners and triangles and produces filings plus a summary. Filing the triangles depends on the filings and the already laid-out cells. Between those two seams sit the policy decisions: `every_line`, `is_usable`, the empty case and the cell layout. I'll lift the two ends into functions in an anonymous namespace, so they stay local to this file. `Gathered` becomes a named struct, `FiledShapes`, that the first helper returns. The top-level function then reads as a sequence of decisions. I'll keep those decisions in `build_triangle_grid` rather than moving them into a helper, because they are what a reader looks for first.

For the first helper, I'll fill `filings` through an out parameter with `assign`. Returning a pair or a struct that holds the vector is the other option, but the summary struct is shared by the blocks and the total, and adding a vector to it would make every block allocate one. The old `blocks = {};` line existed to free the per-block data early. Once `blocks` is local to the helper it is freed on return, so that line goes away. The `for_each_block` lambda also goes, and each helper calls `for_each_in_blocks` with `triangles_per_block` directly.

The second helper should not reset the grid itself. It returns false when `items >= most_items`, and the caller sets `grid = TriangleGrid{}`. That keeps the old behaviour, where even `every_line`, `scale` and `is_usable` are cleared on overflow. It also keeps the helper from quietly owning the whole-grid policy. The helper has to run after `lay_cells`, because `range_of` reads `grid.cells` and `grid.scale`. It takes `grid` by reference for that reason.

The ordering guarantees must survive the move. Blocks are still summed in block order, skipping blocks with `filed == 0`. Cells are still filled in triangle order on the calling thread. The early return when `triangles.size() >= most_items` stays before any allocation. The early returns for an unusable scale and for zero filed triangles stay before the cell layout, so the division by `all.filed` is still guarded. I need to check that no other code in the file used the old `Gathered` name, and that the anonymous namespace doesn't clash with an existing one nearby.

This should be a pure refactor. The tests should pin down that grids built from the same input are identical before and after the change, and identical across thread counts, comparing `cell_start`, `items`, `every_line`, `scale` and `is_usable`. They should also cover the edge cases: an input whose scale exceeds `largest_indexed_coordinate` gives an unusable grid that still lists its `every_line` triangles, an input with no filed triangles gives a usable grid with no cells, and an overflow of `most_items` gives a fully default grid.